The image interface declarations live in the vyk3d document layer, and the undo stack lives in the widget-level part of libvqt. Shared code that needs them cannot get them without pulling in the app or the widget library. Make both available from libvqt's non-widget core, and update all includes to match.

Today this header includes the image interfaces from the vyk3d document directory and the undo stack from libvqt's widget-level vqt directory. The image interfaces are really library material: images are defined in libvyk, and other code such as dialogs, canvases and calibration wants the interfaces without depending on the app. So I am moving image_interfaces.h into libvqt/vqtcore, alongside undo_stack, settings, key_translator, vqt_string and pixmap_registry, which do not need widgets. The component IDs stay in the app. Code that used to get the IDs through the old image_interfaces include now has to include component_ids.h directly.

That makes the change wide. Every file that includes the old path, whether by its full path or by the bare name, has to be rewritten. Some files also need component_ids.h added. The new core header probably must not include the app's ID header, or the layering breaks again. Beyond a clean build, there is not much to test. Existing tests such as the paint and adjust ones still need to compile and pass after the include swap.